After a keyword search, the recipe text pane gives no help finding where the keyword occurs in a long recipe, and there is no keyboard way back to the search box. Users want the matches marked and stepped through with F3 and Shift+F3, and want Ctrl+F or Ctrl+L to jump to the search field.

Right now Button_SearchClick calls openSearch and only checks whether it succeeded, throwing away the value it returns. That value is a Result of std::optional<SearchWay>, which says how the keyword was matched. DBGrid1CellClick just puts formatted text into Memo_Info. Nothing remembers the last search, so a clicked recipe can't be highlighted. I'll add a small helper object owned by the form through a unique_ptr. Because the header only holds a pointer to it, a forward declaration is enough there. I'll build the helper and its shortcuts in a separate addSearchShortcuts step called from the constructor, before FormCreate. FormCreate probably shows the listing, and that will touch the helper, so it has to exist first.

The form tells the helper about the search in three places. After a successful search it gets the SearchWay and the keyword, and this also covers the fallback to openAllRecipes. When the plain listing is shown it gets nullopt and an empty keyword, which clears any stale marks. After each cell click that reads the recipe text, it re-marks the pane. The shortcuts are QShortcuts on the form rather than key handling inside the memo, so F3 works wherever focus is. Ctrl+F and Ctrl+L focus searchkeyword and select its text. Tests should check that F3 and Shift+F3 move through the marks, that marks disappear after showListing, and that a failed search leaves the earlier state in place.